The rotation tables today compute cosine[k] = S cos(A + k step) and sine[k] = sinSign S sin(A + k step). With the station's usual sinSign of -1, a positive calibration angle turns the drive, the cavity field and the measured phase negatively. It also means a positive performPhaseRotation command or cascade angle turns the signal against its sign. What is wanted is one station-wide convention: a positive angle turns a signal multiplied by the tables positively, whatever sinSign. sinSign should only set the direction of the tables' own phase progression. The module's run tests must state this behaviour.

The helper currently puts the angle inside the sinSign factor: it evaluates the sine at A + k step and multiplies it by sinSign S. The firmware and the simulated board multiply the signal by cosine + i sine. So with sinSign -1 the tables are S e^(-i(A + k step)), and every angle takes effect with the wrong sign. The fix is to read the tables as S e^(iA) times a kernel cos(k step) + i sinSign sin(k step). The angle then always rotates positively, and sinSign only flips the direction of the step progression.

I compute the rotation S e^(iA) once and multiply each kernel element by it as a complex number. I prefer this to flipping the sign of A inside the old formula, because that would still tie the angle's direction to sinSign. With one element and phaseStep 0, as in the controller calibrations, sinSign drops out entirely. The range check on S and sinSign S still bounds the elements, at max(1, |sinSign|) |S|. The helper's header comment, the module's comment and the board comment describing the output rotation all need the new convention written down.

In this run-test file the expectations have to follow the new sign. With scale 2 and sinSign -1 over 4 steps, angle 0 still gives cosine {2,0,-2,0} and sine {0,-2,0,2}, which pins down the kernel's direction. Angle 90 now gives cosine {0,2,0,-2} and sine {2,0,-2,0}. The cascade cases and the performPhaseRotation case now expect plus sin of the total angle, for example sine 1 for 60+30 degrees at scale 1. The helper's tests should cover quarter turns with both sine signs, to pin down that the angle's direction does not depend on sinSign.